Two network-port cases have no tests. First, if another client holds an RFC 2217 port when the panel starts, the panel should show one clear box, keep retrying while the server says the port is in use, and open the port once it is free.

Second, with a device server set to hand the port to the newest client, a sender streaming through the panel must not lose the line to the panel's own watch. Once one line is answered ok, every later line should be answered ok and reach the unit.

This file drives real ser2net through a small `DeviceServer` helper. It writes one config with three connections to the same device: a raw TCP one, an RFC 2217 telnet one and a plain telnet one. `aPortInUseByAnotherClientSaysSo` already checks that a port held by someone else gets the "Port already in use" wording and not a "cannot be reached" one. Nothing checks what happens after that box: whether the watch keeps trying the real open and takes the port once the other client leaves. Nothing covers a server that gives the port to the newest client either.

That second case is the risky one. A server with ser2net's `kickolduser` option treats any fresh connection to the port as a takeover. If the panel's watch tried the address again while the panel already held the line for a sender's stream, it could knock its own connection off mid-stream. The same goes for any second connection the panel makes next to it. The sender's lines would then start failing after some had already succeeded. I still need to look at how the watch and the unit link decide when to try again, and whether they ever try while the line is open.

To test this I extend `DeviceServer` instead of writing another fake server, because the real ser2net behaviour is what matters. The constructor gains a `kickOldUser` flag that defaults to false, so every existing test is unchanged. I make it `explicit` now that it has two parameters. The flag adds an `options:` block with `kickolduser: true` under the raw connection only, through an extra placeholder. When the flag is off, that placeholder is an empty string, so the rest of the config stays the same.

The first test holds the telnet port with a plain socket that negotiates COM-PORT and binary and pushes "held" through, so the hold is proven at the device. It then starts the panel on Com4 and picks the entry. It expects exactly one warning and a closed line. It then waits seven seconds, longer than the five seconds between tries for a network address, and checks that the line is still closed, so the watch has met "in use" at least once without opening a second box. After the other client drops, the port must open within twelve seconds. A Run click must then put the 10-byte run frame on the device, and the warning count must still be one.

The second test starts the panel on Com4 over the raw port before the server is up, so the port starts closed. It points `XDG_RUNTIME_DIR` at the fixture's folder so that the `SingleInstance` claim, the `SenderService` and the sender process meet there. It restores that variable before the checks on the answers and on what reached the unit. The test then starts the server and the sender and feeds 60 "blank" lines about 150 ms apart, collecting the answers and everything that reaches the unit.

The checks are these. The first "ok blank" must come before line 50. Every answer from that line on must be "ok blank". The bytes at the unit must be exactly one blank frame per ok line, with none lost and none doubled. That pins the promise that the watch never knocks a sender's stream off. The companion tests in the sender, device-choice and sender-through-panel suites cover the local-device side of the same behaviour.